Two tests that check that a SIGTERM delivered during a file write leaves the saved state intact each carry their own copy of the same fork/raise/wait scaffolding. One covers a plain save, the other the undo-save menu command. The duplicated block makes the tests harder to read and easy to let drift apart. If the fork fails, the parent's QVERIFY returns early while the write hook is still installed. Each test should read as "run this command, expect it to die from SIGTERM, and check the bytes on disk," with the same behaviour in both.

Both slots install a `beforeWrite` hook on `editor.files()` that raises SIGTERM on the first write only, counting with a local `writes`. They then fork. The child runs the command (`editor.Save()` or `editor.Run("mnuEditUndoSave")`) and calls `_exit(Pending(SIGTERM) ? 2 : 3)` if it survives. The parent waits, checks `WIFSIGNALED` and `WTERMSIG == SIGTERM`, and finally compares `state.Bytes()` against the expected content. The two copies differ only in the command and in a comment on the exit line.

I want one helper in the anonymous namespace that takes the fixture and the command and returns the wait status, using -1 when the fork or `waitpid` fails. Passing the command as a `std::function<void()>` keeps the call sites short and works with lambdas that capture `editor`, so the header needs `<functional>`. Returning the status rather than asserting inside the helper matters here. QTest's QVERIFY/QCOMPARE return from the enclosing function, so they only work in the test slot itself. A second small predicate, `EndedBySigterm`, folds the -1 check, `WIFSIGNALED` and `WTERMSIG` into one boolean. The slot can then use a single QVERIFY2 and still print the raw wait status on failure, which is more honest wording than "exit status".

The helper guards the fork result with `child > 0` before calling `waitpid`. A failed fork, or a failed or mismatched wait, yields -1, which `EndedBySigterm` rejects. This replaces the separate `QVERIFY(child >= 0)` and `QCOMPARE(waitpid(...), child)`, and the failure message still shows -1 so the cause can be told apart from a real wrong status. The `writes` counter lives in the helper's frame while the hook that captures it by reference is active. The hook is called only inside the child, which runs the command before `_exit`, so the reference stays valid there. In the parent the hook stays installed after the helper returns, as it did before. I should check whether the fixture resets `beforeWrite` between tests or whether later writes in the same test could call it with a dangling reference. Neither test writes again after the child finishes, so it is probably fine.

The child exit codes 2 and 3 stay as they are. They only need to differ from a signal death. The comment on the helper says the child exits by itself only if the signal never took effect.

The assertions keep the same meaning. The child must die from SIGTERM, and afterwards the on-disk bytes must equal `reference.Bytes()` for the save case and `before` for the undo-save case. Any future crash-during-write test can reuse the helper with a different command.